Large write transactions slow down sharply once they dirty more pages than the page cache can hold. Dirty or held pages cannot be evicted, so the cache stays at or above capacity. Every later cache miss then scans the whole cache for candidates and frees almost nothing. The cost per miss should stay bounded for transactions larger than the cache, and normal eviction should resume once the transaction ends.

Today evict_if_needed returns early only while cache_.size() is below kCacheCapacity. At or above that size it tries to shrink the cache to a target of capacity minus a tenth. Dirty pages and pages held outside the cache are never candidates, so inside a transaction that has touched more pages than the cache holds, a pass may leave the cache above target. Every later miss runs the full pass again, walking the whole cache for nothing. Each miss then costs the cache's size, and a long transaction becomes roughly quadratic.

I plan to remember, after a pass, whether the cache is still above target. If it is, I set a threshold of the current size plus a tenth of capacity. The entry check then compares against the larger of capacity and that threshold, so a new full pass waits until another batch of pages has arrived. When a pass reaches target, the threshold goes back to 0 and eviction behaves as before. I prefer this to keeping a separate list of clean pages, because it leaves the scan itself untouched. Commit and rollback clear dirty flags or end the transaction, so both must reset the threshold, and so must drop_cache. For a very small capacity, kCacheCapacity / 10 may be zero, and the threshold then equals the current size. That is at least capacity, so a pass can run again at the next miss without the cache growing at all. A test should run a transaction that writes well past capacity and check that eviction passes happen only every batch, not on every miss. After commit or rollback, the cache should shrink back to target on the next miss.